When `kvtconv to-ics` turns a KVT scheduling text into an iCalendar message, every person's X-KVT-SERVER, X-KVT-PATH and X-KVT-AGENT text is written out. Those texts name internal servers and paths. That is fine for a round trip inside the organisation, but it leaks internal detail when the message goes to someone outside. There should be a way to ask to-ics to leave these out wherever the address book already holds the same text for that person. from-ics should then take them back from the address book, so nothing is lost on the way back in.

Today the ics command file builds its own address book directory in a local `AddressBookDirectory()`. It gives the bridge two lookups. `addressOf` asks `LookupUserItem` for a name's "InternetAddress". `nameOf` walks `platform::AddressBook()` and compares each entry's "InternetAddress" with `strncasecmp`, returning the first name converted with `Utf8ToNative`. The bridge can only map names to addresses and back. It cannot ask whether the book holds a particular item, such as a server or path, for a person, so it has no basis for dropping those texts safely. As a result, to-ics writes every X-KVT person parameter.

The new behaviour needs a third lookup: the value of any item of a name's entry. The bridge header is getting that as `Directory::itemOf`, along with a `forOutsideRecipients` switch in `BridgeSettings`. With that switch on, the writer drops a parameter only when the book returns the same text for the person's name. It records which ones it dropped in X-KVT-FROM-BOOK, so from-ics knows to restore exactly those from the book. The "same text" check matters. If the book disagrees with the KVT text, dropping the value would silently change it on the way back, so in that case the text stays.

I won't add an `itemOf` to the directory in this file. Instead I'll move the whole address book directory into the bridge library, next to the directory interface, as `kvt::ical::AddressBookDirectory()`. That way both commands and any other caller get one implementation of all three lookups. This file then drops its `strings.h`, `host_access/lookup_user_item.h`, `ical_bridge/ical_text.h` and `platform/address_book.h` includes and pulls in the bridge's address book directory header. I need to check that the moved `nameOf` keeps the case-insensitive match and the native conversion it has here.

On the command side, `IcsOptions` gets a `forOutside` flag. `ParseIcsOptions` already uses `takesUid` to accept `--uid` only for from-ics. I'll treat `!takesUid` as meaning to-ics and accept `--for-outside` only there. Passing it to from-ics should fall through to the existing unknown-option handling, because from-ics needs no switch: it always restores whatever X-KVT-FROM-BOOK names. `RunIcsCommand` copies the flag into `session.settings.forOutsideRecipients`. The to-ics help text describes the option and says from-ics takes the values back from the address book.

Edge cases to keep in mind. A person with no book entry keeps every text. An entry that lacks the item also keeps the text. Without `--for-outside` the output is unchanged, which is what the round trip needs when there is no address book on the receiving side. The organizer, written from the unique id's chair, carries address and name only, so it has no X-KVT parameters to trim anyway. If the book changes between to-ics and from-ics, the restored value follows the book. That is inherent to the option and worth stating in the docs.

Tests should use a fake book, via a helper that fills `itemOf`, `addressOf` and `nameOf` from a map. With the option on, they should pin down three things: an attendee whose server, path and agent match the book loses them and gains X-KVT-FROM-BOOK; a mismatching value is kept; the original KVT text comes back from from-ics. With the option off, every parameter should still be written. On the command line, from-ics should reject `--for-outside`.